The threshold search should not depend on the order of the training examples. Today it sorts whole examples by an attribute chosen through a global variable, and two examples with different bits, such as 0.0 and -0.0 or NaNs with different payloads, count as ties when their class is the same. The sort may then put them either way round, and the chosen threshold can change with it. The fuzz harness should require an order in which only identical (bits, class) entries tie. When learn fails and prints "Illegal C4.5 Tree structure.", it should also confirm that the training set is kept exactly as given, in the same order and bit for bit.

Today the fuzz target decodes bytes into an ExampleSet by building each Example field by field. It checks AttributeOrder on those whole examples by setting the global sortAttribute for each of six attributes, then feeds example.values to learner.addExample. The strict-weak-order check only proves the comparator is consistent. It does not limit what may tie. Under valueBefore, 0.0 and -0.0 are equal and all NaNs are equal, so with equal classes they tie even though their bits differ. Whichever the sort puts first can end up in the sorted sequence the cut is read from, so the threshold can depend on the sort.

The split search is moving to sorting per-attribute column entries, with the value, class and a count, instead of whole examples. The comparator breaks a value tie by class and then by the raw bits of the float. The harness has to follow. For each attribute I build a column of ColumnEntry from valueAt(set[e].values, attribute), the class and a count of 1. I then check irreflexivity, asymmetry and transitivity as before. The tie-transitivity check is dropped and replaced by a stronger claim: two entries tie exactly when their value bits and class match. I compare the bits with memcmp, not ==, so that -0.0 against 0.0 and NaNs with different payloads count as different. If the order meets that claim, tie transitivity follows, so the old check adds nothing. The check keeps its limit of the first 20 examples, because the loops are cubic.

Checking the order on column entries instead of calling the learner's sort keeps the fuzz check independent of how sortColumn folds rows. An alternative is to fuzz the threshold directly by shuffling the input and comparing trees. That is probably worth doing elsewhere. Here the order property is cheap and points straight at the cause.

Example probably no longer takes pushed values the old way. The new row-based search likely stores examples differently. So decode builds each example's values into one reused vector and uses emplace_back with the class and the values. The class mapping stays the same: a byte of 0xF0 or above is kept as it is, and anything lower becomes its low bit, cast to std::uint8_t so both arms have one type. For addExample I pass a fresh std::vector<float> built from the example's values, since I should not assume that field is a vector any more. Other harnesses that built examples field by field, such as the random set maker, need the same treatment.

On failure, the current check only compares learner.examples.size() with the training size. Since learn now folds the training set into rows, a failed learn might leave the examples reordered or merged. So I check every kept example against training[e]: the same class, the same value count, and values identical under memcmp. Bitwise comparison matters because NaN never equals itself and -0.0 equals 0.0, so == would hide exactly the changes this work is about. On success the harness still expects learner.examples to be empty.

The fuzz test therefore pins down three things. Ties in the column order happen only between equal bits with equal class. The order stays a strict weak order for any floats. A failed learn returns its examples in order and unchanged to the bit. The well-formedness and message checks stay as they are.